The touch-handling entry points (the Responder touch callbacks, gesture recognizers, controls, and View hit testing) accept a generic event type, though only touch events ever reach them. The signatures should name the touch-specific event type, so overrides and callers say plainly what they receive.

Today View::HitTest and View::PointInside take a const Event*, and every Touches* override on Responder, GestureRecognizer, Control, TabBar and the recognizers takes a const Event&. The base View implementation never reads the event: PointInside just checks Bounds().Contains(point), and HitTest forwards the pointer down the subview walk. So the parameter type only matters as documentation and to subclasses that might inspect it. Renaming to TouchEvent makes the contract explicit. Responder.h forward-declares the class, so that declaration changes too, and includes of the old event header probably need to point at the touch event header instead.

Because these are virtual, every override has to change at the same time. A subclass left with const Event& would be a silent new overload where it has no override keyword, so I should search the whole tree for lingering Event parameters, including test helpers like the recording view. The behaviour of hit testing stays the same: hidden, non-interactive, or nearly transparent views still return null. The existing touch-dispatch tests should keep passing unchanged once they are updated to the new type.